When the program is opened with a document that no longer exists, it quietly treats the file as an absent saved game. It shows only the "no saved game" message-line note, or nothing useful. A missing file that the person named should instead be reported in a box that gives its full path, so they know what went wrong.

Today readSavedGame gets the name from nameToRead and then tests askFile == 0 together with the file being absent. That branch clears shell.savedGameName and calls tellNoSavedGame. The trouble is that askFile stays 0 when the name comes from storage.openDocumentPending. nameToRead consumes that pending document and returns storage.openedDocumentName, but the caller cannot tell that a person chose it. So a missing opened document is handled like the remembered or default game. I need nameToRead to report whether the name was named by the person. That is true when askFile is nonzero or when the pending document was used.

With that flag, a missing named file goes to refuseDamagedFile with a "There is no file …" message carrying path.string(), and the read returns false. This is probably the same box path that damaged files already use. Only the looked-for-on-their-behalf case keeps the message-line response. I considered making the opened-document branch set askFile, but askFile is an input and may mean more elsewhere, so a separate out-parameter is clearer. For the test, set openDocumentPending and point openedDocumentName at a path under a missing folder, and call loadGame(0). Then expect exactly one info box containing the path, an unchanged game, and openDocumentPending reset to 0.